Plain ASCII upper- and lower-casing is written out separately in several source files: path handling, the file-extension tables and dialog filters, and the file list's date format. Each copy sits in its own anonymous namespace. These copies can drift apart and are easy to duplicate again. I want one shared ASCII case helper, declared next to the UTF-8 case functions and used everywhere, with no change in behaviour.

This file has its own `AsciiLower` and `AsciiUpper` in an anonymous namespace. They change only 'A'–'Z' or 'a'–'z' by adding or subtracting 32 and leave every other byte alone. `HasFileExt` lowers both extensions, with dots stripped, before it compares them. `BuildShortPath` upper-cases the truncated 8.3-style name. The extension lookup/filter file carries identical copies of both, and the file list view carries an identical copy of `AsciiLower` only. I'm moving one pair into the string utilities as `AsciiUpperCase` and `AsciiLowerCase`, declared beside `Utf8UpperCase`/`Utf8LowerCase`. I'm keeping them ASCII-only on purpose and not switching callers to the UTF-8 functions. Extension tables, dialog patterns, 8.3 names and date-format letters want plain ASCII case. With UTF-8 casing, non-ASCII bytes could change, which these call sites don't expect.

In this file the work is deleting the two local helpers and renaming the call sites. I still need to check that the file already includes the string utility header, or add the include. The other two files get the same treatment. A test should pin down that non-ASCII bytes, digits, '~' and '.' pass through unchanged. It should also check that `HasFileExt` still matches across case and leading dots, and that `BuildShortPath` still produces upper-case names in the 6-character "~1" form.